The live feed can only connect to an AGWPE server. Stations that run a KISS TCP server cannot use it. The settings should let the user choose AGWPE or KISS TCP, each with its own address. The header's connect button and badge should name the chosen type, so the user can see which link will be used.

Right now ConnectionControl::_connect always passes FeedProtocol::agwpe to the station, whatever the settings say. The button shows a plain "connect" caption, and the connected badge hard-codes "AGWPE". The settings page is gaining a connection-type menu with separate KISS host and port entries. Its ConnectionSettings will carry the chosen protocol. So the control should pass link.protocol through instead of the constant, and build the badge and the log line from the event's proto name.

For the caption, I'll add connect_key(), which picks "connect_kiss" or "connect" from the page's current menu choice. I'll also add follow_connection_type() so the caption updates when the menu changes. It only redraws when !feed_on(). While the feed runs, connecting, between retries or after it ended on its own, the button offers disconnect and must keep doing so. The window still has to wire the page's connection_type_changed signal to follow_connection_type. The catalogue needs a "connect_kiss" entry. A test should check the caption after a type change both while idle and while the feed is on, and check that KISS reaches station_.connect.